The file reader has no test that checks the row and column counts of the eight stored blocks. Nothing confirms that a saved workspace whose count is 0, negative or above 12 (13, -1, 100) is refused instead of loaded. Add coverage that corrupts each block's row count and column count in turn and records what the reader returns, so that accepting an out-of-range size becomes visible.

The current protocol section builds random workspaces, encodes them with datei::Codieren and reloads them with datei::Zerlegen, mutating headers to check what happens. It never sets a block's dimension fields to values outside 1..12 one at a time. So I plan a deterministic block ahead of the random loop. It builds one workspace and writes a few fixed values into the raster and into each matrix in speicher. It sets protokoll to "$" so the protocol adds no extra ';' that would shift my field positions. Then it encodes once. The encoding appears to be ';'-separated, with each of the eight blocks taking 169 fields and the two counts at the start of each block. So I walk the field index 0, 1, 169, 170, and so on below 8*169 by stepping 1 after a block start and 168 after that. I find each field by counting semicolons and replace it with 0, 13, -1 and 100.

Each case goes through put under "Zerlegen.count", labelled with the field and value, together with summary of the reader's result. The expected output then pins down that every one of these files is refused. The 169-field layout is inferred from the encoding, so I still need to check it against Codieren. I also add a short comment on the existing truncated-view check, stating that a view must end where its text ends.